The demo tours (recording a visitor's walk through the title and playing it back) cannot hook into the main window. Nothing sees the window's mouse and key input before the display tree does, so a recorder cannot log input or take it over. The main window's ReplayEvent does nothing, so a recorded tour cannot be played back into the tree. The main window should let a recorder see each mouse message and key press first and optionally swallow it. Replayed mouse events should act like real ones, and while they play, anyone who asks where the pointer is should get the replayed position.

Today MainWindow::WindowProc only lets the screen-saver system command fall through to DefaultProc and hands everything else to AppWindow::WindowProc. Mouse messages end up in VWindow::WindowProc, where each case builds its own VMouseEvent and routes it inline. Button-downs set focus and capture the mouse, moves route the move and the cursor update, and button-ups release the mouse. ReplayEvent is an empty inline stub that takes a generic VEvent and an int32_t kind. Nothing in the window can observe or intercept input, and nothing can push a synthetic mouse event through the same path a real one takes.

To replay, I need the routing to live somewhere callable apart from a platform message. The VWindow switch already groups the five mouse messages, so I'll move its three behaviours into a RouteMouseMessage(kind, event) on VWindow that returns false for an unknown kind. WindowProc then builds one event and calls that method. Real input and replay share one road, which is the point of a replay.

In MainWindow::WindowProc I'll add the filters before delegating. For mouse messages with a filter set, I build the VMouseEvent once, give it to the filter with the message as its kind, and route it myself unless the filter swallows it. I won't let it fall through to VWindow. That would build a second event, and a second construction probably advances the click counter, so a double click would be miscounted. For key-downs and sys-key-downs I pass a VKeyEvent with the virtual key and no character. For character messages I pass the character and skip auto-repeats, so a held key isn't recorded many times. Keys that aren't swallowed fall through to the normal path. Empty filters leave everything exactly as it is now.

ReplayEvent becomes typed as VMouseEvent with a uint16_t kind, matching what the filter sees. Any kind that isn't one of the five mouse messages is dropped before anything else happens, so the replayed pointer doesn't move for it. For a valid kind it sets the replayed pointer through the pointer state, marks replaying_, and routes. EndReplay clears the replayed pointer only if a replay is in progress. The destructor calls it so the pointer state never keeps a stale override. On the application side, the demo player is created with the main window and wired in as both filters. Shutdown ends the tours and clears the filters before the window goes away. Recording or playback starts on the first presented frame.

Edge cases I want covered: a swallowed button-up must not reach the tree, so a capture started by an unswallowed down is left open, and that is the filter's business. A character message's filter event carries a zero virtual key. A key-down's filter event carries a zero character.

The test should dispatch real messages to the main window with a recording panel underneath. It should check the exact sequence the filters see, including the click count at each step (1, then 2 on the second quick down) to show the event is built once. Once swallowing is on, the tree should log only the earlier inputs. Then it should replay a down and an up and check the pointer stands at the replayed point. An unknown kind must leave the pointer untouched, EndReplay must restore the real pointer, and the tree should log both replayed events. At the end it clears the filters.